Text lines longer than the SMTP wire limit go out as they are, or come back cut short from the owner's fixed buffer. That breaks RFC 5321 and loses text. Such lines should arrive whole and within the wire limit.

Today the text part's encoding is picked by asking the body lines once each, in turn, until one has a byte of 0x80 or above, in a buffer of kBodyBufferSize with MaxLen kBodyMaxLen. It then declares 7bit or 8bit. A line the owner cuts to fit that buffer stays cut, and nothing checks the 998-character line limit. My plan is to ask again, in a buffer kBodyLineGrowth times larger, while a line fills the buffer. The growth stops at kBodyLineLongest, which bounds memory for absurd lines. Any text whose wire line would pass kWireLineMax then goes out quoted-printable, with lines of at most kQuotedPrintableWidth. I keep these limits in this header with the other limits. I type the width as std::size_t, since it is compared with string sizes, and that needs cstddef.

The length check must count the wire pieces after the line is split at CR and LF. It must also count the extra dot that dot-stuffing adds. Quoted-printable needs "=" encoded, a blank at a line's end encoded, and a soft break in the last column. A test should check that every output line is at most 76 characters and has no trailing blank. It should also check that decoding gives back every byte.